The NIC power state, hardware PHY state, desired SSID list and desired BSSID list OIDs are still answered by deferred placeholders. They should answer for real, enforce their list limits, and read back what was set. Our OID coverage checks must treat them as handled.

Until now, query_dot11_nic_power_state, query_dot11_hardware_phy_state and the query/set pairs for the desired SSID and BSSID lists are declared with PAVO_OID_LATER. I am giving them real PAVO_OID_HANDLER bodies. The phy-state queries read the MIB and return the value as one byte through pavo_mib_phy_state_to_bool. The list setters check the count against a maximum of one SSID and four BSSIDs. answered_by_own_handler keeps an explicit set of handler functions that count as answered by their own code, and it looks up the table entry with pavo_oid_find_entry. If I do not add the six new handlers to that set, whatever relies on it will probably still classify these OIDs as deferred. So I am extending the set, not changing how the classification works.

The tests need to pin down the boundaries. One 36-byte SSID record is accepted and reads back intact. Two records give NDIS_STATUS_INVALID_LENGTH. A zero count with a record present gives INVALID_DATA. An SSID length of 33 is refused and leaves the stored list as it was. A 47-byte query reports overflow, needs 48, and carries a zero count. On the BSSID side, broadcast alone is accepted, but broadcast mixed with another address is INVALID_DATA. Four addresses round-trip, five is INVALID_LENGTH, and an empty list sets and reads back. Each phy state comes back as exactly one byte matching the MIB value.